The test helpers that run a child process under the visp virtual serial port each set up the same environment themselves. Three test files repeat this setup, and only one explains why the resync delay and sanitizer options are needed. I want that setup defined once, with its reasons, so the copies cannot drift apart.

Right now three test files each build the environment for a child running with visp preloaded. Each sets LD_PRELOAD to libvisp.so under vispDir(), plus VISP_CHIP, VISP_DEVICE from vispDevice(), VISP_STATE, VISP_IDLE_RESYNC_MS at 500, and ASAN_OPTIONS with verify_asan_link_order=0:detect_leaks=0. Only one copy says why: a scheduling stall on a loaded machine must not count as the reset pulse, and the preloaded library comes before the sanitizer runtime. Two of the copies also repeat the same QProcess code that re-runs the current gtest. I'll add a vispEnvironment(chip, statePath) function to the test paths header, next to vispDir() and vispDevice(), and carry the comments there. It takes the chip and state path as parameters because the callers differ: one uses a chip.state file in a temporary directory, another uses its own vispState(). The child re-run moves into a rerunCurrentTest helper in a separate support header.

One real difference needs attention. The fixture underVisp starts from an empty QProcessEnvironment. The two child-test fixtures start from systemEnvironment(). The shared function builds on an empty environment, so after the switch those two children no longer inherit PATH, HOME and the rest of the parent's environment. I still need to check whether anything in those children, or in the re-run helper, depends on inherited variables. The existing child tests are the check: each must still report exit code 0 and print a single passed or skipped test.